The search counters and depth limits are process-wide globals: node counts, mate counts, break depths, LAYER and DEPTH. Because of this, the searches cannot run as more than one thread. The console's summary of the last move decision also reads those globals directly. Each search's state should belong to that search, so more than one search can run without interfering. The console output must stay exactly the same.

OUTPUT prints the best line and then the node and mate counts of the alpha-beta, quickkill and quickdefend searches. It also prints the MESSAGE line with break_depth, break_depth1 and break_depth2. All of these come from file-scope globals declared next to jz and the settings. node_budget_spent sums node + node1 + node2 from the same globals. While those counters are shared by the whole process, a second search thread would corrupt them. I am moving them into a per-thread search object and passing it into QUICKKILL, QUICKDEFEND, SLOWSEARCH and the move generators MOC, MOP, MOVEP and MOVEC as a reference. COMPUTER_TURN runs its searches on main_thread, so the console reads main_thread's fields here. I could have threaded a parameter into OUTPUT, but its callers, including the test harness that calls it with no arguments, expect a plain void() function. main_thread is the decision's thread by definition, so reading it directly keeps the signature and the printed text unchanged.

This file only needs the new header and a local reference t. Every format string and every argument order has to stay identical. Elsewhere, the globals and node_budget_spent leave the shared header. The tests then write the counters through main_thread, and the generator table wraps the thread-taking generators in lambdas. The screen test should set t.node = 100, t.mate_node = 7 and the other counters, then check that the tail of the OUTPUT screen shows those numbers in the same layout as before.